Large PNG and JPEG exports are slower than they need to be. Each band is drawn and then encoded, strictly one after the other, so the pixel threads sit idle while the encoder works and the encoder waits while they draw. With several pixel threads, encoding should overlap with drawing. The file written must be byte-for-byte the same whatever the thread count or strip height. Progress steps must stay as they are. A write failure or a user stop must still end the export promptly, without drawing much more, and must leave the old file in place.

Today `ExportBanded` begins a `BandEncoder` on the file and asks the scene for `StripRows`, capped at the image height. It then draws each band into a single `SImage` strip and feeds its rows to the encoder before drawing the next strip. For the two-band 2500 by 2000 test document, that means one 1000-row strip per band. Drawing and encoding never overlap, so on a machine with several pixel threads half of the work runs with the pool idle.

I want two strip images, allocated once. While one strip is being encoded, the next is drawn into the other. To keep memory near one band's worth, a strip should be at most half a band. I'll add `StripRows(wanted, bands)`: it takes the band height rounded up from `h / bands`, halves it rounding up, and clamps the result by `h` and by the scene's wish, with a floor of 1. The two-band document then draws four 500-row strips. The 9000 by 2000 case has bands of 667, 666 and 667 rows, which become 334 plus 333, 334 plus 332, and 334 plus 333. The test's offsets must follow those rows exactly.

A simpler path would keep one image and just make strips smaller. That gains nothing, because the encoder still waits for each draw. Running whole bands on a thread would double the memory. With only one pixel thread, the strip should be encoded before the next is drawn, since there is nothing to overlap with. The output must not depend on the path taken: PNG and JPEG encoders see rows strictly in order either way, so the bytes should match. That is the property to pin down. While I'm here, I'll move `BandEncoder` into its own file so the background encode can use it. I'll also route `SImage` allocation through a memory helper kept alive across the export's pieces, so object images are not mapped afresh for every strip.

Lifetime and failure are the delicate parts. A strip still being encoded must outlive the encoder's use of it, so the strips are declared before the encoder. A write failure that happens while an early strip is encoding in the background must stop later strips from being drawn, not merely be reported at the end. A user stop arrives at the band's progress step, so it now comes after both of the first band's strips are drawn: two draws instead of one. Progress still steps once per band, at 50 and 100 for two bands.

Tests that count draws must change. The banded PNG and JPEG tests expect four heights. The stopped-progress test expects two strips. The main-window test sees the progress dialog four times, at 0, 0, 50 and 50, and takes its screenshot at the third. The fake source needs a `stripRows` override so tests can force short strips.

The new test sets the pool's thread count through a small scoped helper that restores the old count. It runs transparent PNG, opaque PNG and JPEG with 1, 3 and 4 threads, and strips of the default height, 300 rows (which leaves a 100-row tail per band) and 37 rows (28 draws per band). Every run must write identical bytes and report steps of 50 and 100. The failed-write test gains 20-row PNG and JPEG cases run with four threads. They must fail with the usual message and keep the old file, and they must draw fewer strips than the rect height divided by 20, showing the early failure halted the drawing.